The step-value and stop-criterion logic decides which criteria apply by comparing enum values against a range, so it silently depends on the order in which criteria are numbered. It should ask the shared criterion registry instead, so that reordering or adding criteria cannot change which ones judge or stop a step.

Today stepValue treats a code as a per-step model criterion only when it lies between kCritAic and kCritCv, and its comment pins this down as "codes 2 to 11". checkStopCriterion clears the stop for anything outside kCritSl..kCritCv. Both checks depend on enum order. The keyword switch, the BestStep prefixes and the plot table are all moving to criterionInfo, so these two range tests are the last places where criterion membership is hard-coded by position.

I will replace the first test with criterionOfModel(code). The second becomes "not of the model and not of kind CriterionKind::kChange", which probably keeps SL judged the way it is now. I still need to confirm in the registry that SL is the only kChange entry, and that CVEX and L1 stay outside both groups. Tests should check that SL, AIC through CV, CVEX, L1 and none each still stop or pass through exactly as before.